Reading a large file, or decoding a large image arriving in a clipboard frame, is slow. Much of the time goes to the kernel zeroing fresh pages on the thread that fills them. Large reads and decodes should spread that cost across cores so big transfers finish sooner.

Today read_whole_file reserves the buffer at the file's size plus one and advises large pages. It then fills the buffer on one thread with large reads. Every first touch of a fresh page faults and zeroes it on that thread, and so does the copy out of the page cache. The clipboard decoder fills an image's bytes the same way, one page fault after another. I want a portable primitive in the os header that faults pages in as a first write would. On Linux that is MADV_POPULATE_WRITE. It returns false where the system can't do it or the range is not mapped, and the Windows side just returns false.

With it, a file of 16 MiB or more is read in parts by up to four threads. Each part is prefaulted on a thread of its own; once all are done and the buffer is sized, each part is preaded on a thread of its own. A shrink or an error falls back to reading again in order from the start. A thread that can't be made runs its part inline. For images of 8 MiB or more, a helper thread prefaults a bounded lead ahead of the decode, so pages the fill never reaches stay untouched. Tests should check a file that changes size mid-read, read parity with the single-threaded path, and that the helper stops cleanly.